The program that writes our test corpus of XM songs produces only three files today: a basic song, one that uses every effect, and one with odd structures. None of them reaches the far ends of what the format allows. Missing are the extreme notes and pitch settings, the fastest speed and tempo, full-speed slides, and loops and envelopes that sit on the edges of their records. The corpus tests, the robustness tests and the fuzzing all start from these files, so the player's most fragile arithmetic and bounds never get exercised. Please add songs that cover those edges.

The corpus generator has a main that takes a directory and saves three songs: xm_song_basic(4), every_effect() and odd_structures(). The other test code reads whatever .xm files it finds in the corpus directory. It plays each for a minute and expects it to be loud and to move through orders, it cuts files at structural points for the robustness test, and it seeds fuzzing. Every song I add here is therefore picked up everywhere without further wiring. That also means each new song has to hold up as real music under those checks: loudest above 1000, more than one order heard, all orders below song_length.

What is missing is pressure at the numeric extremes. I want one song for pitch and speed and one for loops and envelopes, because their failure modes are different. The first is period and frequency overflow or underflow. The second is index and bounds errors when sample and envelope positions are computed.

For pitch_extremes I start from xm_song_basic(32) and clear flags, which selects the Amiga table. Speed is 1 and bpm is 255. The instrument gets two samples. One is 8-bit ping-pong with relative_note and finetune both at -128. The other is a 16-bit forward loop at 127 on both. Notes 48 to 95 map to the high sample. Every other row alternates between note 1 and note 96. That pairs the lowest note with the lowest sample and the highest note with the highest, so the pitch gets pushed to both ends. I cycle a table of effects at full parameter across all 32 tracks: portamentos, tone portamento, vibrato, volume slides, set volume, the E commands, speed 0 and tempo 0x20, a pattern break with an out-of-range 0x99, and key off. Volume column bytes run through 0x60 and upward, covering the column's effect range. I considered putting these into every_effect. I keep them separate because that song should stay readable as a per-effect check, and the extreme settings would mask it.

For edge_loops I use sixteen samples that alternate between a 16-bit sample of five values with a one-value ping-pong loop and an 8-bit forward loop. Sample 2 is forced to sixteen_bit with an odd length_bytes of 9. Sample 3 gets a loop_start_bytes of 100, well past its data. The note map uses note % 20, so some entries point past the sixteen samples. The volume envelope has 12 points whose x goes backwards every third point, with sustain, loop start and loop end all on. Fade-out is 0xFFFF and autovibrato runs at full depth and rate. Notes and key-offs are spread across four tracks.

Edge cases to watch: speed 0 from F00 must not stall the sequencer. The 0xD99 pattern break must land on a valid row. Empty note-map targets must play as silence and not read outside the sample list. Backwards envelope x must not divide by zero or loop forever. A loop start past the end has to be clamped or ignored by the loader. All of this is loader and player behaviour I still need to check against the generated files. I also have to confirm that xm_sample_8bit, xm_sample_16bit and xm_cell accept these values, and that the writer encodes length_bytes as given.

The main function chains the two new saves after the existing ones, so failing to write any one file still fails the generator. For tests, the existing corpus play test should cover both songs once they are written. Each should play a minute under sanitizers, stay above the loudness floor, and report orders within song_length. The robustness harness should give exit code 0 or 2 on every cut of them and never raise a signal.